The SyncLock reference-source test filters the recorded SyncGenerator calls itself with an inline loop, and the HDMI tests keep the same "calls on a target whose text holds a fragment" logic private to their fixture. Any test should be able to filter recorded calls this way without copying the loop.

Today the test `pointsTheGeneratorAtTheExternalReference` builds a `Lines` of its own. It walks `calls({"SyncGenerator"})`, keeps each call whose text contains "ReferenceSource", and compares the result with the two expected `SetReferenceSource` calls: free run (2) first, then the reference (1). `HDMITest` has a static `callsMatching(target, fragment)` that does exactly this, and `countOf` is built on it. Because it is a fixture member, this test cannot reach it. Making it a free function in the enginetest helpers, next to `calls` and `getWidgetCalls`, fits better than deriving from the HDMI fixture or keeping a third copy of the loop.

The HDMI header then needs a using-declaration for `enginetest::callsMatching` so that `countOf` and the HDMI tests still resolve the name. The static member and its definition go away. The test should keep the same expectation, in the same order: both SetReferenceSource calls, 2 and then 1. It should also keep the comment that explains that order.